The load-settlement curve routine for a pile, which finds the tip movement that gives a prescribed head movement, uses three fixed length thresholds. These are the closure tolerance on an element's movement, the finite-difference step of the tip movement, and the residual test when the target movement is zero. All three are raw numbers meant as inches. When a run uses other length units, such as metric, the tolerances and steps come out at the wrong physical size, and convergence and accuracy change. They should mean the same physical length in every unit system.

In this file, `trial` integrates the pile from the tip up and checks each element's movement against `tol = sp(1.0E-4f)`. `LSCURV` takes a difference step `dt` of `sp(1.0E-6f)`, or half the movement when the movement is smaller, then iterates on the residual `r = w - H3`. When `w` is essentially zero it accepts once `|r| <= sp(1.0E-4f)`. Those figures are inches in disguise. A run in other length units reads them as 1e-4 of its own unit, so the tolerance and the step scale wrongly. The relative tests `rel <= 1e-4` and the `1e-3` fallback after more than ten corrections are dimensionless and stay as they are. So does the `1.0E-14` zero test on `w`, which only separates the two branches.

The fix is to pass the three length values through `USLEN` from the run's units header, which this file has to include. ECHOTZ already writes its element-closure tolerance as `USLEN(sp(1.0E-4f))`. I am matching that form and giving the two sites the same comment, so they clearly share one value. I considered a shared named constant, but each call site already reads plainly with `USLEN` inline. Keeping the `sp` rounding inside the conversion leaves behaviour in inch runs exactly as it is now.

The step stays capped at half the movement when the movement is small, so tiny movements still difference correctly. A test should run the same pile in inch and in metric units and check that the curve matches after conversion. It should also check the zero-target case, which should stop at an equivalent physical residual.